The controls (levels) window can end up showing something other than what the database holds. Moving or dragging a level renumbers its siblings one save at a time. If one of those saves fails, for example because another workplace changed or deleted a level meanwhile, some positions are stored and others are not, yet the tree shows the move as done. A failed edit or delete leaves the window unchanged as well. Each teacher action should be stored completely or not at all. Whenever the database refuses a change, the window should show what is actually stored, with focus kept on the same level where it still exists.

Today `Renumber` walks the children with `RenumberChildren` and calls `TDBControlSaveCmd::Execute(level)` for each one. Every call runs in its own transaction. The function only reports whether the one `Watched` level was saved. `AddLevel` uses that flag to undo locally: it deletes the new node, removes the level from its list and reselects the old focus. `DoMoveNode` ignores the result completely. `DropLevel` sets and saves each sibling's position in a loop, ignores every failure, and then moves the node in the tree anyway. `actCtrlEditExecute` ignores a failed save. `actCtrlDelExecute` returns on failure but shows nothing new. So a refusal partway through leaves a half-renumbered set in the database, and the tree shows a state nobody stored.

The root cause is that one user action is split across many transactions, and the window trusts memory after a failure. I want the shared view helpers to offer a renumbering that saves all siblings through a single transaction and puts the old order positions back in memory if that transaction fails. `Renumber` then becomes a thin wrapper over it, passing a save callback that takes the transaction and steps the wait dialog. For `DropLevel` I set the new positions on the whole sibling list first, then save them all inside one `RunInOneTransaction` call that stops at the first refused save. Both places need `TDBControlSaveCmd::Execute` to accept a transaction, so I have to confirm that overload exists or add it.

For recovery I choose to re-read from the database rather than patch memory. The reason for a refusal is usually that another workplace changed or deleted something. A local undo like the one in `AddLevel` cannot know what the stored state now is, and it also ignores siblings that may already have been renumbered. A new `ShowStored` remembers the focused level's `KeyId` and rebuilds the tree inside `BeginUpdate`/`EndUpdate`. It clears the tree and `ControlList`, runs `TDBControlsReadCmd::Execute(&ControlList, 0)`, and adds the nodes again with `AddLevelNodes`. It then expands everything, finds the old level with `FindNodeOfKey(vst, typeid(TQmControl), ...)` and selects it, falling back to the first node. That needs `<typeinfo>`. Every failure path then calls it: adding, editing, deleting, moving up or down, and dropping. Because the renumbering in `AddLevel` now stores the new level in the same transaction as its siblings, a refusal stores none of it, and the re-read simply leaves it out.

Edge cases need care. The focused level may be gone after the reload, which is why the fallback to the first node exists. If the table is empty, `GetFirst` returns null, so I should check how `SelectNode` handles a null node. In `DropLevel` the moved object has already been put into the new list and its positions changed before the save. `ShowStored` clears the list, so those in-memory changes are thrown away, and the early return skips `MoveTo`. In `AddLevel`, the local `focused` variable is probably no longer used on the failure path, so I should check it to avoid an unused-variable warning.

The header also has to change: `Renumber` drops its `Watched` parameter and `ShowStored` needs a declaration. Other windows, the profiles window and the quality catalogue, are getting the same treatment, so the messages and behaviour should stay consistent with them. I also keep the `"TfControls"` caller name passed to the transaction helper.

A test should pin down several things. A save refused in the middle of a drop or a move leaves every sibling's stored position unchanged, and after the failure the tree matches the database order. An add whose renumbering fails leaves no new row behind and no new node in the tree. A refused edit shows the stored title again. A refused delete of a level that is already gone removes it from the window. Across each reload, focus stays on the same level id when that level still exists.